Two gaps in the converter's PDF helpers. First, compression offers only one strength. Users want to pick a compression level, and a stronger level should show progress while it runs, because it can take a long time. Second, page counting trusts whatever page count the file's page tree states. A hostile or broken PDF can claim billions of pages, and any split plan built from that number is absurd. The page count should reflect what the file really holds. Where that cannot be worked out, the file should be rejected with a clear error instead of a huge bogus number.

Today compressPdf always builds a WriteJob whose arguments come from QpdfArguments::compress, and writeOutput chooses only between PageToolRunner and QpdfRunner according to job.pageTool. There is nowhere to ask for a stronger compression and no channel for progress. countPages runs qpdf, parses the printed number with parsePageCount, and returns it unchecked. Beyond the qpdf run itself failing, the only failure path is a negative parse. So a page tree whose /Count claims something like 2^31 − 1 pages flows straight into the splitters and into anything else that sizes work by page count.

For compression, I keep the existing three-argument compressPdf and have it forward to a new overload that takes a CompressionLevel and a progress callback of (done, count). Standard still goes through qpdf exactly as before, so current callers see no change. Any other level goes to CompressToolRunner. I record the level and the progress callback on WriteJob and branch once in writeOutput. That keeps the temporary-file handling, the success check through QpdfRunner::isSuccessCode, and setQpdfFailure shared by all three tools. For a non-Standard level the arguments lambda returns just {input, target}, and writeOutput passes arguments.at(0) and arguments.at(1) to the runner. The temporary path still comes from the same callback, so the move-into-place logic stays the same. I could give the compress tool its own write path, but that would duplicate the leftover and temporary-name handling for no gain.

For page counting, the cheap sanity bound is the file size. Every page needs at least some bytes, so a stated count greater than the file's byte size cannot be true. Below that bound I return qpdf's figure as before. Above it, or when file_size fails, I ask korvex-pages to count through a new countPagesInTree helper. That helper walks the real tree, which a lie in /Count cannot inflate. If the page tool is unavailable, or it reports fewer than one page, I fail with NotAPdf. The message says the file states that many pages, more than it can hold, so the user sees what went wrong. If the tool exits badly, I use setQpdfFailure like the other runs. Output capture is limited to 64 bytes because only a number is expected. I also make the qpdf "no page count" branch return -1 explicitly rather than fall through to the new check.

Edge cases need care. An unreadable file means file_size fails, and a zero-byte file has a size that any positive count exceeds; both take the tree-count path instead of being trusted. A count exactly equal to the size passes. A legitimate but unusually dense file only costs an extra tool run. The splitters get a matching guard on their own plans, via SplitPlan::hasAtMost against the file size, and the bookmark mode is exempt there. That is their side of the same defence.

While I am here, temporaryNameBeside's inline snprintf moves to partFileName, which probably lives alongside the new leftovers include, so the naming of .part files is defined in one place. The pid formatting and the random-bits masking need checking there, so the cleanup code and the writer agree on the pattern.

Tests should pin several things. Standard compression still uses qpdf, and other levels report progress and produce a valid file. A PDF whose tree states 2^31 − 1 pages yields either the real count or a clear NotAPdf error, never the stated number. This should run under a memory limit and a watchdog, as in the hostile-PDF suite. Ordinary files must keep their qpdf counts.